Today a tiny image file can declare enormous dimensions in its header, for example a 17 KiB PNG that decodes to 12000×12000. The decoder then allocates and fills whatever the header claims. Such images should be refused up front with a clear message giving the declared size, before any decoding happens. This should hold for PNG, BMP, and bitmap entries inside icon files.

In this file, PNG input is currently checked only for extent, and bitmaps only for their truncation. A BMP that claims 2^31 squared pixels is rejected only because its data is truncated. Nothing looks at the declared width and height, so a small, well-formed file can still make the decoder fill a huge buffer. I need helpers that read only the declared size from the header. For PNG that means checking for IHDR at offset 12 and reading the big-endian width and height at offsets 16 and 20. For BMP it means reusing read_info past the file header. For an icon bitmap, read_info runs on the entry itself, and the height is halved because it includes the mask.

Each helper returns a DeclaredSize. The caller multiplies the two values with an overflow check and compares the result against the pixel bound, before decoding and, for bitmaps, before the extent checks. Tests should pin the exact message for several cases: 12000×12000, one row past 2048×2048, 0xffffffff squared, an icon that declares 4096×8192, and the existing huge BMP.